When a save or a copy fails on its background thread, for example by running out of memory, the error is reported. But the status bar keeps saying "Saving …" or "Copying..." forever. A failed command should take back what it showed before the error is reported, so the status bar doesn't claim work is still running.

Today `BackgroundWork::start` catches any exception from the work and hands back a finish that rethrows it on the object's thread. The guarded application then reports it. Only a successful finish clears the hint. The copy finish checks `statusPanelText(1)` against "Copying..." before clearing, and the save finish probably never clears "Saving %1..." on failure. The failure path skips that cleanup entirely. I'll give `start` an optional second callback. It runs on the owning thread just before the rethrow, so the report still goes through the usual escape route. Catching inside each command's work would lose that route. A shared `clearHintIf` helper clears the panel only if it still shows the given hint, so a newer hint is never erased. The callback is optional, so existing callers are unaffected.

The test should make the work throw `std::bad_alloc` on the thread. It then checks three things: the callback ran, the "Out of memory." message appeared as the next reported message, and `escapedCount` went up by one. Pending work should also drain to zero.